The camera tools (Orbit, Pan, Zoom, Zoom Window, Look Around, Walk, Field Of View), Zoom Extents and Slideshow appear in the main view's menus with their tool-tip strings rather than proper menu texts with access keys. These tools are not implemented yet and should stay greyed. Until they are, they should still read like every other menu entry, for example "&Orbit", "Zoom &Extents" and "&Slideshow". The menus should not look half-finished, and the entries should keep their final labels once the tools arrive.

Right now the view adds no command rows for these IDs, so when the frame builds an action in `GetAction` it finds nothing to use. It looks for text only in the frame's own rows and then the application's, and falls back to `GetCommandTip`. The view's rows are never consulted. There is a second problem too: menus are built with the frame, before the view exists. So a lookup that does include the view would still run too early at creation time.

My plan is to give each of these IDs a row in the view, with its menu text and an empty handler, `{}`. The camera rows go in `AddCameraCommands` and the slideshow row goes in `AddPageCommands`. Leaving out a handler should keep them greyed. I still need to check that the update rule really disables a row whose function is empty.

On the frame side, the text lookup moves into a `GetCommandText` that walks the route: active view, its document, the frame, then the application. It uses the first non-empty text it finds, and otherwise falls back to the tip. `SetActiveView` then re-texts every existing action, because that is the first moment the view's rows exist. I prefer this to creating the menus lazily after the view, because it leaves the menu construction order alone. "Field Of View" gets no access key, so it keeps its text as given.

A test should set the active view and then check three things. The action for `ID_CAMERA_ORBIT` should read "&Orbit" and be disabled. `ID_VIEW_SLIDESHOW` should read "&Slideshow". An ID that has no row anywhere should still show its tip.